When a YAML document is loaded and saved again, comment lines inside collections lose their original placement and form. Comments before a mapping key, before a sequence item, or after the last entry should be written back where they stood, with their original indentation and "#", so that round trips keep hand-written files intact.

Today TYAMLCollection keeps only FComments, a flat list of comment texts for the collection. ClearComments just resets that list. Nothing records where a comment stood relative to keys or items, or what the raw line looked like. The emitter therefore cannot put comments back in place. I'll give the collection a second, optional store, FPlaces, owned as a TYAMLCommentPlacesPtr. It holds whole source lines grouped as before the collection, before a key, before an item, and after the last entry. It stays null until CommentPlaces() first creates it, so collections without comments pay nothing. Take and Set let the parser and any rebuild step move the whole record between nodes.

The tricky part is keeping both stores consistent. The Before lines are the source form of FComments. Once a caller edits the texts through SetComments, AddComment or ClearComments, those raw lines are stale. Each of these calls must therefore clear FPlaces->Before, which is why ClearComments moves out of the header. The per-key and per-item lines stay untouched. The interface, the CommentTextOf helper and the parser and emitter need matching work. Tests should pin down that editing comments drops only Before, and that a null FPlaces is handled.